The help window's Index and Search tabs are built the same way: a text field above a list, where Enter or activating an entry opens its page, and Up/Down in the field move through the list. Today that wiring is written out twice, once per tab, so the two can drift apart when one is edited. The tabs should be built from one shared definition, with behaviour left unchanged.

Right now createIndexTab and createSearchTab each do the same steps after their own setup. Each connects the field's returnPressed to open the list's current item, connects the list's itemActivated to openItem, and installs the window as event filter on the field. Each then builds a QWidget with a QVBoxLayout holding the field over the list. The only difference is which list is used: indexList_ in one, searchResults_ in the other. The returnPressed lambdas capture this and read the member directly. I'll move that shared tail into one private helper that takes the field and the list and returns the tab. Each create function keeps its own setup and signal: textEdited to findKeyword for the index, textChanged to search for search results. Each then ends by returning the helper's result.

In the helper, the lambda has to capture the list pointer instead of naming a member. That's fine, since the list is parented to the tab and outlives the connection. I'll declare the helper in the header, with a comment that states the field-over-list contract, including Up/Down handling. That handling presumably lives in eventFilter, which keys off the watched field, so I'll confirm it doesn't depend on the order things get set up in. A test should pin that, in both tabs, Enter in the field and activating a list entry each open the selected page.